The file manager's callback interface still declares its own warning method and its own delete-answer type. Other window interfaces, such as the upload one, are moving to a shared "show a message of some kind" reporter. The file manager should report through that same path, so the build window, the command line and tests handle its messages like everyone else's. Its delete-answer type also needs a name that clearly belongs to file deletion.

Separately, page titles that contain HTML character references should come back as readable text. Today they should not show raw "&amp;" or "&#8211;".

Right now the file manager's UI interface declares a pure virtual Warning(text) and an AskDelete that returns a TDeleteAnswer. TBrantleFileManager::Warn calls m_ui->Warning and falls back to qWarning when no UI is set. The test's ScriptedUi overrides Warning to collect text into its warnings list. The console adapter does the same and strips markup with THeadlessCatalogue::Plain before writing to the error stream. Every interface that talks to a window repeats this pattern with its own method names, and the upload UI has both Warning and Information.

I want TFileManagerUi to derive from kelvo::MessageReporter and drop its own Warning and virtual destructor, keeping only AskDelete. Warn then calls ShowMessage(kelvo::MessageKind::Warning, text). The console adapter can hold a kelvo::StreamReporter and forward ShowMessage to it, so plain-text conversion lives in one place. The alternative is a thin Warning wrapper on top of the base, but that would keep two names for the same thing, and the scripted test doubles would still have to pick one. Overriding the single virtual is simpler.

Once the interfaces share a base, a bare TDeleteAnswer name is too generic. It could easily collide with, or be confused with, an answer type from another interface in the same namespace. So I am renaming it TFileDeleteAnswer with the same four values: Yes, No, NoToAll and YesToAll. SetStatusCurrent and SetStatusAll keep the same logic. Anything other than Yes aborts a single delete. NoToAll stops the loop. YesToAll sets the flag, and Yes or YesToAll marks the file for removal. Every use in the manager and in the console adapter moves to the new name. The build window's implementation probably needs the same treatment, which still needs a look.

In this test file, ScriptedUi's ShowMessage ignores the kind and appends to warnings. That is fine because the file manager only sends the Warning kind. The scripted answer lists in DeletesStayInsideTheSiteFolderAndFollowTheAnswers change only in the enum name. Their expectations still hold: a No keeps a.htm at Upload, a Yes removes it, the No then YesToAll sequence asks two questions, and a NoToAll leaves b.htm at Do Nothing. Paths outside the site folder must still be refused even after a Yes.

For kelvo::site::PageTitle, a title like "Tea &amp; Coffee" should not reach the catalogue with its entities intact. The decoding should cover the named references for ampersand, less-than, greater-than and non-breaking space, plus decimal and hexadecimal numeric references. An unknown name like "&bogus;" must pass through literally rather than be dropped or mangled. The existing cases must keep working: an unterminated "<title", a page with no title, only the first of two titles being used, and UTF-8 text.

The new table entry pins all of this in one string. It expects "&#8211;" to become an en dash, "&#x41;" to become "A", "&nbsp;" to become U+00A0 rather than an ordinary space, and "&bogus;" to stay as written. The file manager test keeps pinning the delete answers and the containment of deletes under the new names. I should also confirm that the headless command still prints table errors as plain text through StreamReporter::PlainText.